Building a property index for a key is slow on large stores. The first lookup on a key waits for a full scan, and that scan does too much work for each row: it copies the value, builds and hashes a term string, and calls back once per row. It also stalls on cache misses as it walks each row's map. I want that build to be much faster on big graphs. The index it produces must be exactly the same: the same terms and the same sorted postings for every value kind that is indexed today, including long strings and nested lists.

Today `fill` passes a per-row callback to `scan_`. For each row it calls `map.get(key)`, which probably copies the `Value` out, turns that into a term with `term(key, *value)`, and hashes the term with `shard_index`. It then pushes the row into a per-thread array of `kShards` hash maps keyed by term string. After the scan, one task per shard merges the threads' maps, sorts each row list and appends it to the shard's postings under the shard lock. The shard-then-merge structure is sound and I keep it. The cost is in the scan. Every row pays for a `std::function` call, a value copy, a string allocation and a hash. A key where most rows share a handful of values rebuilds the same term string millions of times.

My plan is to group by value before building any terms. Each thread collects rows in a small structure keyed by the raw value. Ints go in a map keyed by `std::int64_t`, bools in two vectors, strings in a map probed with an `absl::string_view` so that only a new string allocates, and arrays by their `append_exact` form. Each distinct value then gets its term built once per thread part that holds it. Shards can't be picked during the scan, because the shard depends on the term. So I add a middle `parallel_for` over the thread parts that turns groups into terms and files them by shard. The per-shard merge then runs as before. I also pull the append loop out into `post_sorted`, declared in the header as running under a lock the caller holds.

For the read itself, I want `PropertyMap::peek` with a key id interned once through `key_id`, instead of `get` by string. I want the scan to hand over runs of `RowRef` rather than single rows. With a run in hand I can prefetch a map's body 16 rows ahead and its entries 8 rows ahead, so the two misses per row overlap rather than serialize. That changes the `RowVisit` contract: every store's scan has to be rewritten to deliver spans, each run under its rows' read locks. That guarantee is also why `prefetch_entries` can drop its shared lock and become `noexcept`, and why a peeked `text` view stays valid while I hash it. I still need to look at every caller of `scan_` to update it.

The terms have to stay byte for byte what `term()` produces. Otherwise lookups, which still go through `term()`, would miss. Each term starts with the length-prefixed key. Ints use `append_exact(Value(n))`, bools use 'T' or 'F', strings use 's' plus the length plus the text, and lists use their exact form. I need to confirm against `term()` that these encodings match, and that the kinds peek leaves out are exactly the ones `term()` refuses. An array whose `append_exact` fails is skipped, which should match `term()` returning nothing.

A few smaller points. Bools come through `peek.number != 0`. In the merge, `try_emplace(std::move(t))` leaves `t` intact when the term already exists, so the move is harmless. Rows within a group arrive in scan order from several threads, so the sort before posting is still required.

Tests should compare the built postings with what `term()` would give for every literal kind. That includes a string longer than twelve bytes, since peeked text is probably stored differently past some inline size, and nested arrays. They should also cover maps with many more entries than a scan block asks about, so that the prefetch and peek paths see large entry tables.